The simulator's "silence on|off" control mutes the whole bus at once, so there is no way to make just one module go quiet, as if switched off, while the others keep answering. Testing how a host copes with a single dead module on a shared line needs this.

Today silencing is a bus-wide switch on the Simulator, and a Module has no state of its own that stops it replying. Respond drops a request when the line's baud code differs from the module's. I want a per-module flag, kept in Module next to noValue_ with a setter and a getter. Respond returns nullopt when the flag is set, the same way it treats noise on a foreign baud rate. I am not reusing the global silence, because that cannot single out one address. Faking it by changing the module's baud code would corrupt its settings and its pending PowerCycle state.

The simulator needs a wrapper that goes through UpdateModule. The control command should accept "silence on|off ADDR" and report "no such module" for an unknown address. A plain "silence off" should also clear every per-module flag, probably by passing -1 as the address. The help text must mention the new form. The test fixture's prediction of which module will answer has to skip silent modules, or it will expect replies that never come. A test should show that one silenced address gets no reply while the others still answer.